In the power inductor window, the export button and printing need to behave as two separate actions. Export should write the chosen workbook and confirm with "Data export complete". Printing should produce the printed B = f (H) chart and nothing else, leaving no spreadsheet files in the folder.

The window has an export button, cmdexport, which asks for a file name through the file dialog service and writes a workbook. It also has a print() path that sends a drawing to the printer service. I suspect the two share a routine, so a print could also write or touch a workbook as a side effect. I still need to check the window code to confirm that. Whatever the cause, the fix should keep export writing the file and printing drawing only. I do not want print to take a different filename, because any file written during a print is unwanted.

The test should run both actions in one sequence. First, click cmdexport with the dialog answering "curves" and no extension given. Then check that curves.xlsx exists and that the only message is "Data export complete". Then call print() and check that exactly one drawing reaches the printer and that it contains "B = f (H)". Last, list every file in the folder matching *.xls*. That list must be just curves.xlsx, so a stray .xls or a second workbook would fail the test.